vantrel's end-to-end tests pin the output byte for byte only for `vantrel 96`. Nothing checks that larger runs still produce exactly the same tables, so a change to the table-building code could alter them unnoticed. Nothing tests a run under a limited address space either. Under any memory limit, a run should do one of two things. It either completes with identical output, or it exits with status 2 and reports "vantrel: out of memory; LOS.TDF is incomplete". Once some limit is enough, every larger limit must be enough too. The scattered overwrite and failure tests should also be easier to extend.

The run tests fork the binary, optionally close the console or turn it into a broken pipe, and can cap the file size with RLIMIT_FSIZE. Only the 96 case is compared against a golden file. The 3200 run against /dev/full checks just a count of progress lines and the error text. Overwriting a longer file, writing through symbolic and hard links, surviving a dead console, and failing on a directory or a full disk are each their own test, each with its own setup. Nothing constrains memory. With the stream and worker moving to an explicit two-thread mode that can drop back to one, that is exactly the path I need to exercise.

First, I want every byte of `vantrel 9600` pinned without checking in a huge golden file. I'll compute a zlib/PNG CRC-32 and a size for each block and compare them with a recorded list in tests/data/los9600.sums, ignoring empty lines and lines starting with '#'. A block is the header up to the first "\r\n\r\n[Table", then each table from that separator up to the next one. For every block after the first, the search starts past the separator's own length, so a block cannot end at its own opening. Comparing the lists with std::mismatch lets a failure name the first differing block and show both lines, including the case where one list runs out before the other.

Second, I'll add an address-space limit to RunOptions and apply it with RLIMIT_AS in the child, next to the file-size cap. The new test runs 9600 at limits from 4 MiB up to 64 MiB, in quarter-mebibyte units, packed closely around 16 MiB. The closely spaced values are there because near 16 MiB the second thread can just be started but leaves too little for the rest, and the run must then carry on with one thread. Each run must either exit 1 with the full progress output, an empty stderr and matching checksums, or exit 2 with the out-of-memory message. Once one limit completes, no larger one may fail, and at least one must complete. The sanitizer runtimes need far more address space than this, so the test is skipped under ASan and TSan.

Rather than add more near-identical tests, I'll introduce a "what stands there before" enum and a helper that empties the work directory and sets up that state. The overwrite cases become one table-driven test that compares against golden 96. It also checks the other name for links and checks that the symbolic link survives, and it checks progress only when the console is captured. The unwritable-file cases become a second table, holding the directory case with its EISDIR message and the full-disk case. For the full-disk case, the expected progress comes from a plain 3200 run rather than a count of lines.

There are some smaller edge cases. Under ThreadSanitizer, a file-size limit of 0 probably kills the child before main, because the runtime writes a file of its own, so I skip that limit there. RunOptions gains a field, so I'll spell out every member in the designated initializers, probably to keep missing-initializer warnings quiet.

Beyond this file, the recorded sums file has to be generated from a known-good run. The stream and worker changes also have to deliver the reported fallback: a worker start that can fail and a stream that can stop its worker halfway. Whether the program catches every allocation failure and turns it into that message still needs a look.